Each fuzz target's replay test calls the target through the single libFuzzer entry point. A program can hold only one such entry point, so the four replay tests cannot be built into one test program. They should be able to share one program. The .frq replay should also stop keeping its own copy of a well-formed file that can drift from the fuzz target's.

Today the .frq replay declares the target's entry point as an extern "C" LLVMFuzzerTestOneInput and calls it from Feed. ValidFile builds its own lines: a header, "24", "5", then 40 microphone entries. Because every fuzz target defines the same symbol, only one of them can be linked into a given program. I want the replays to live together without each target needing a second, differently named function. So I define LLVMFuzzerTestOneInput as FuzzFrqReader, include FrqReaderFuzz.cpp directly, and undefine the macro so nothing later gets renamed. The CSV replay gets the same treatment under FuzzEntriesCsv, and the other two replays probably need it too. Feed then calls the renamed function.

With the source included, ValidFile can reuse the target's WellFormedLines, joined with "\r\n" and ending in "\r\n". That way the replay's valid input follows the target's own seed. That join presumably yields a QByteArray, and the Qt headers presumably now arrive through the included source, which I should confirm. I also need to check that file-scope helpers in the included targets do not collide with each other once they share a program. The existing fixed and seeded tests should still pass unchanged, feeding the valid file and its variations.